The Gower imputation pass decides on its own how many query rows to group together, and neither callers nor tests can set that size. Let the group size be chosen from Python through `impute(..., group_rows=0)`, with 0 keeping the automatic choice. Make sure results stay bit-identical to the reference for every group size.

Today the fast Gower pass groups query rows in batches capped by MAX_GROUP_ROWS (32), with each group's selections kept within GROUP_SELECTION_BYTES. I want to raise that cap to 128 and let callers override the group size. That means gower_fast needs a group_rows argument where 0 means "pick automatically", and the Python impute binding needs a matching optional keyword. The binding's format string gains an "n" after "sp". Negative values should be rejected with a ValueError, the same way threads below 1 is rejected. The module comment and the docstring need updating too. How a nonzero request is clamped against the cap and the byte budget still needs a look inside gower_fast.

The existing GowerFast test compares every kernel and thread count against gower_reference bit for bit. I'll nest one more loop over group sizes 0, 1 and 5. Size 1 forces the smallest possible groups, and 5 gives uneven splits across threads. The failure message should also name the group size.